The Venue page is laid out with hard-coded pixel positions spread across several source files: the splay-angle grids, the units box, the venue-planes title, the cabinet-choice tabs, the box-count panels, the touring/install radios, the length values and the ear-height groups. Because of this, nobody can see whether the controls fit together, and changing one area means hunting down numbers elsewhere. The splay grids are stacked, with the hidden ones collapsed to nothing, and their titles sit in fixed spots. I want one coherent page layout that every part of the page follows. The shown splay grids should stand side by side, and no row should be hidden behind a scroll bar.

In this file the cabinet-choice tab widget is placed at 294, 4, 340, 140 inside BuildCabinetChoice. The three count panels sit in kPanels at x 294, 406 and 518, all at y 146 with size 108 by 24. The touring and install radios are at x 294 and 376, y 172. These numbers only stay consistent with each other and with the rest of the page by hand: the count panels start at the tab widget's left edge and step 112 apart, but nothing in the code states that. The other builders repeat the same pattern with their own literals, such as the value columns at 638 and the units box at 4, 124. I am moving every venue-page position into a single layout rules header, and each builder will take its box from there.

Here the Spec tables are constexpr, so the places have to stay compile-time values. I don't want to move the geometry into the build functions, because the tables are the single description of these controls. I'll add two small constexpr helpers. CountPanel(k) takes the cabinet choice's left edge, adds k times the panel pitch, and uses the shared count-row top, width and height. PlaceOf turns a rules::Box into a formbuild::Place. The radios take their boxes from the layout, and BuildCabinetChoice places the tab widget with PlaceAt from the same source. The widths still need checking: three panels at the chosen pitch must fit under the cabinet choice and must not run into the value columns.

Elsewhere, the splay grids get a PlaceSplayGrids step that puts the shown grids side by side and lets a hidden grid's title take its slot. It runs at build time, at the end of SetupArrayControls, and in RefreshControls. The grids stretch their last column and turn off the horizontal scroll bar so narrow grids keep every row visible. The value cells, ear groups, units box and venue-planes title read from the layout too, and a static_assert ties kLengths to the value count. Tests on the layout rules should check that the boxes do not overlap and stay inside the page, that the count panels line up under the cabinet choice, and that each split of the grid slots fills the grid column.